When linear filtering is on, the renderer still filters quads that sit exactly on the pixel grid at their texture's own size, such as sprites or the scene texture drawn 1:1 at whole-pixel positions. Every pixel then lands on a texel centre, so the blend gives the same picture as taking the nearest texel, at four times the texture reads. Such draws should cost the same as point sampling and look the same as now. Quads that are offset by a fraction of a pixel, scaled, rotated or non-rectangular must still be filtered linearly.

Today one member, filter_, decides sampling for every draw. FilterKey builds the key from filter_, and SetFilterParams sets GL_LINEAR for both magnification and minification whenever filter_ is not Point. Minification uses GL_LINEAR_MIPMAP_LINEAR only for Anisotropic with mips. So a Linear draw does bilinear fetches even when the quad's texels line up one to one with its pixels. In that case each fragment samples a texel centre, and the result equals nearest sampling while costing four reads instead of one.

I want a per-draw filter that sits beside the user's setting. I'll add drawFilter_, which the quad path sets just before its batching check. It drops to Point when filter_ is Linear and the quad qualifies, and otherwise copies filter_. FilterKey and SetFilterParams, including the anisotropy parameter, then read drawFilter_ instead of filter_. The point-sprite path doesn't use the quad check, so it resets drawFilter_ to filter_ before Bind. The other choice is a separate nearest path or a second sampler setup. Routing through the existing key and parameter code is smaller, and the bind logic stays unchanged. I set drawFilter_ before the check that may call DrawBatch. That needs a look: I think UpToDate compares the texture's stored filter key, so a change of filter between two quads on the same texture starts a new batch. The pending batch's parameters were probably applied when it was bound, but I should confirm it isn't drawn under the new setting.

The test for a quad, TexelForPixel, has to be strict. The texture must be non-zero. The quad must be upright, meaning c[0] and c[1] share x, c[2] and c[3] share x, c[0] and c[3] share y, and c[1] and c[2] share y. The u and v values must follow the same pattern, so anything rotated or sheared is rejected. The size comes from backW_ and backH_ when the texture is sceneHandle_, and from store_->With otherwise. If the store has no entry, the check fails and filtering stays linear. Positions go through view_.scale and view_.offsetX/Y, computed in double, because the pixel grid is what matters, not game units. Both x edges and both y edges must be whole numbers. u0 and v0 times the texture size must be whole, and the texel spans must equal the pixel spans in absolute value. That last rule allows mirrored quads, and it makes u1 and v1 whole without checking them separately. Zero-width or zero-height quads are excluded. Vertex colour isn't checked, because modulation doesn't change which texel is read.

I'm limiting the switch to Filter::Linear. Anisotropic keeps its own parameters even on a 1:1 quad, which keeps the change narrow. Exact float equality is intended here. A position that misses a whole pixel by any amount falls back to linear filtering, which is never wrong, only slower.

Other code needs checking too. Anything else that reads filter_ to set texture parameters should probably use drawFilter_ instead, or the cached key and the real GL state could drift apart.

A test should pin down both directions. It draws a two-texel black-and-white texture at its own size twice. At a whole-pixel position the pixels must come out pure black and pure white. Shifted half a pixel to the right, the pixel between them must come out grey, which proves that quads off the grid still blend.